The C++ sources and tests in the export code are wrapped inconsistently. Most lines break at a narrow width, so signatures such as WriteFile, DifExport, ExportTable and LoadChannelSettings spill onto extra lines, and trailing comments in test tables are misaligned. At least one line, the chunkEnd computation in WriteFile, runs past even a wider limit. The sources should be formatted consistently to the project's wider column limit throughout, with no change in behaviour. Mixed wrapping makes diffs noisy and reviews slower, because every edit risks reflowing unrelated lines.

Right now the code is wrapped as if for a narrow column. WriteFile's parameter list takes three lines, DifExport's takes three in both its declaration and definition, and the ternary for vectors is split across three lines. The chunkEnd line, by contrast, sits on a single line that is too long. The tests have the same mix: the time string concatenation, the Tuple expectations and the INSTANTIATE_TEST_SUITE_P calls are broken early, and the trailing comments in the TimeConversion table do not line up. The cause is simply that the files were never run through the formatter at the wider limit, or were formatted under different settings.

I am reflowing everything to the wider limit in one pass, not hand-fixing the one overlong line. Fixing only chunkEnd would leave the rest inconsistent, and the next automatic format would touch these lines anyway. The formatter decides the breaks. Parameters pack onto fewer lines, and the vectors ternary becomes one expression on its own continuation line. chunkEnd breaks after the equals sign. The short TEST_P body collapses to one line, and the test suite instantiations align under their opening parenthesis. Brace-initializer continuations inside EXPECT_EQ shift by one column to align correctly. The trailing comments in the case tables get realigned. Declarations in headers must be reflowed together with their definitions, including the default ExportOptions argument, so they read alike. Since the two touch different files, that means checking every header and source pair.

Nothing semantic should change. No token, default argument, string literal or expected value may differ, and only whitespace and line breaks move. For tests, the existing suite is the check: the DifExport, FieldAt and IntValue cases must build and pass exactly as before. A format check in the build would keep the files from drifting again, though whether one exists still needs a look.